When the tool runs unattended, say from a scheduled job, nothing short goes to the journal. Only the full text or JSON report exists, and someone scanning logs cannot tell quickly whether a run needed attention. We want one line for each table that needs a look: problem tables, repaired tables, and tables that lost rows, with the backup location and the row counts. We also want one line for the whole run with counts per outcome, whether it was interrupted, the first line of any error, and the exit code. A separate issue: an all-databases run that fails before the server lists its databases currently reports the settings file's database name as if that database was the one checked.

Right now the run record holds a single `database` string and a `databases` list. `runHeadJson` writes `database` as null only when more than one database was processed, and otherwise it writes `run.database`. On an all-databases run where the connection fails, `databases` stays empty, so the JSON names the DB_NAME value from settings, which was never targeted. The record does not keep the fact that the user asked for all databases. I'll add an `allDatabases` flag to `RunRecord` and make the JSON head check it. The metrics output has a matching gap and should report the failure as `database="*"`, not as an empty name.

For the journal I want two helpers next to `problemLine`. The first is `attentionLine`. It returns nothing for an Ok table that lost no rows, and it defers to `problemLine` for problem outcomes so the two never differ. For everything else, such as repaired or not_checked tables, it joins whichever notes are present: the problem text, "yedek:" with the backup path, "yedek alınmadı:" with the reason, and "satır sayısı: X -> Y" with a lost-rows note when rows went missing. Every value goes through `printable`. I return an optional instead of an empty string so that a caller can't log a blank line by mistake.

The second is `runSummaryLine`. It sums the per-outcome counts and `tablesDone` over all passes. It names either the database count or the single database, and that choice also has to respect `allDatabases`. It lists every outcome, including zero counts, so the line keeps a fixed shape for grepping, then adds "kesildi" if the run was interrupted, then the error cut at the first CR or LF and made printable, and ends with "çıkış" and the exit code. Writing the rest of a multi-line error is left to stderr.

The tests need to cover these cases. A healthy table returns nullopt. A repaired table with a backup shows its path and "20 -> 18 (2 satır kayboldu)". A problem table matches `problemLine` exactly. A stopped table shows its reason. The summary over two databases has exact counts and exit code. An interrupted run with an error containing "\r" and an escape byte ends up truncated and printable, with exit code 143. Finally, an all-databases run that couldn't list any databases gives a null `database` and empty arrays in the JSON.